Pressing "new key" while the connector is reading its access key for the first time can leave the old key in memory. The new key is stored, but the old key keeps being accepted and the new one is refused until a restart. A new key must always win over a first read that overlaps it, so the user's freshly issued key works at once.

Today mcp_key first checks the key kept in memory. If none is kept, it reads the key from the settings and then calls remember_mcp_key. mcp_new_key makes a key, stores it with set_setting and remembers it. Nothing orders these two paths. A first read can fetch the old key, a new key can then be stored and remembered, and the read then remembers the old key over it. The stored and kept keys then disagree, and requests carrying the new key are refused. The fix I see is a mutex on McpState, key_change. It is held in mcp_key from the settings read to the remember, and in a store_new_mcp_key helper from the store to the remember. mcp_new_key then calls that helper.

mcp_key has to check the kept key again after taking the lock, because a read or new key that finished while it waited has already set it. The fast path without the lock stays. This lock is held together with the database lock, which breaks the header's rule that locks are never held together. So I take key_change always before the database lock and note the exception in the comments. Making the key happens before locking. A failed store still returns the error and keeps the old key.

For a test, I add a test-only after_key_read hook between the read and the remember. From the hook, the test starts a new key on another thread and waits briefly. Afterwards it checks three things: the read returned the old key, the stored key differs from the old one, and the kept key equals the stored one.